The user-options test that checks the JVM ignores the three Java option variables (_JAVA_OPTIONS, JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS) is skipped entirely under emulation, because one part of it starts a child process. That child-process part fails under emulation. The result is that on emulated runs we lose coverage of the main promise: the JVM and the app's own environment never see these variables, and only our user option survives. The skip should cover only the child-process check, so the in-process check still runs everywhere.

Today JavaOptionVariablesReachNeitherTheJvmNorChildren burns one probe with a single action list. That list mixes in-process checks with two child-env checks: input-args and env: lookups for _JAVA_OPTIONS, JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and VORLANE_JVM_OPTIONS, then child-env lookups for JAVA_TOOL_OPTIONS and VORLANE_JVM_OPTIONS. The child-env actions make the app start a child process. So the whole test begins with a GTEST_SKIP when emulated() is true, and the env assertions get skipped along with the rest, even though they don't need a child at all.

I'll split the test in two and keep the shared setup in one helper. The helper builds the AppTree and burns the probe with a caller-supplied action string and kShippedAllowList. It sets user options to "-Xms64m" and fills in the three variables with their -Dfrom.* values. I could instead make the single test conditional, dropping the child-env actions and their expected lines when emulated. But that puts branches in the expected output and blurs what each run proves. Two tests with fixed expectations read better, and the skip message then names the one test that really needs a child.

The in-process test, JavaOptionVariablesReachNeitherTheJvmNorTheApp, has no skip. It keeps all the current checks. Status must be 0. Stderr must be empty, which means no "Picked up" line. Output must not contain "-Dfrom.". The env lines must show the three variables as (null) and VORLANE_JVM_OPTIONS as -Xms64m.

The child test, JavaOptionVariablesReachNoChildProcess, keeps the emulation skip and runs only the two child-env actions. Since its probe prints nothing else, I can compare the whole stdout exactly: JAVA_TOOL_OPTIONS is "(unset)" in the child, and VORLANE_JVM_OPTIONS is still -Xms64m. That exact match is tighter than the old substring check. It does assume the probe prints nothing for an empty input-args list, or for the absent actions. That matches how the old expected output strung lines together, but I'll confirm it when I run the test. Nothing else in the file needs to change. The helper belongs inside the anonymous namespace, next to the tests.